The PDF page-image writer reaches into the PostScript module for its row encoders, and it also owns helpers that both page writers need: the fit-to-page rule, the row-by-row fax coding and the page JPEG writer. PostScript and PDF output are therefore tangled together in both directions. I want these shared pieces to live in a neutral codec-level home that both writers depend on. Neither writer should depend on the other, and PDF and PostScript output must stay byte-for-byte the same. This keeps the layering clean and lets either writer change without dragging the other along.

Right now this file pulls its run-length and LZW helpers in through "ps/encoders.h". Inside its anonymous namespace it keeps TruncToInt32 and a Row accessor. Row throws EVxPageImageError when Scanline returns nullptr. At namespace scope it also defines three public functions: PlaceOnPage, EncodeFaxRows and WritePageJpeg. Those three are not PDF-specific. PlaceOnPage fits an image into a page box, EncodeFaxRows produces a Group 3 2D or Group 4 stream, and WritePageJpeg picks grey or three-component JPEG. The PostScript writer probably calls the same functions, so it depends on the PDF writer's translation unit, while the PDF writer depends on a ps/ header. That two-way coupling is the thing to fix.

I'll move all of this into a page_coding unit under codecs/encoders, next to the encoders header, which moves there from ps/ as well. PDF and PostScript then both depend downward on codecs and never on each other. I considered copying the helpers into the PostScript writer, but that would split the fit rule and the JPEG colour-space rule across two places. Those rules must agree exactly for output to stay identical, so a single definition is the only sane option. EVxPageImageError belongs in the new header too, since both writers throw it. The header comment will state that it is raised for empty images or formats other than pf1g and pf24RGB.

Row has to become public because EncodeFaxRows uses it and the PDF writer's uncompressed, run-length, LZW and RGB loops use it too. As an exported name, Row is too generic, so I'll call it PageRow. Every call site in BilevelImage and ColourImage switches over. The nullptr check and the exact message text ("Page image: row N of the bitmap is missing") must stay the same. TruncToInt32 only serves PlaceOnPage, so it stays private in the new file's anonymous namespace.

The behaviour to preserve is subtle in a few places. PlaceOnPage computes the scale as a double and forms each product in long double, so a 1000-pixel side on a 595-point page gives 594. It truncates toward zero, turns 0 into 1, and clamps out-of-range values via TruncToInt32, including NaN going to INT32_MIN through the negated comparison. It returns false without touching its outputs when w or h is 0. EncodeFaxRows seeds its abort flag from progress.Aborted() and always makes the closing call with an empty span. It sets progress aborted only if the flag ends nonzero. WritePageJpeg yields grey only when three_components is false and JpegColorSpace is 1, and it leaves params.JpegColorSpace untouched. I'll move the bodies verbatim rather than tidy them.

Beyond this file, the build lists need the new source and the relocated encoders header. The PostScript writer's includes need updating. Any old declarations of PlaceOnPage, EncodeFaxRows, WritePageJpeg and EVxPageImageError in the PDF or PS headers probably have to go, or they will clash with the new ones. I still need to check which header declared them. Other includers of "ps/encoders.h" need a look too.

Tests should pin down PlaceOnPage's numbers: the 1000-to-595 case giving 594, a tiny result becoming 1, zero dimensions returning false with the outputs unchanged, and huge page sizes clamping. They should check that a bitmap with a missing scanline throws EVxPageImageError carrying the row number. Golden-output comparisons of PDF and PostScript pages should cover uncompressed, run-length, LZW, G3, G4 and JPEG grey and colour, to confirm nothing moved in the bytes.